When a luminaire's text fields (names, descriptions, localized entries) contain characters that XML 1.0 cannot carry, such as stray control characters, lone surrogates or U+FFFE/U+FFFF, the exported TULD document is malformed and cannot be read back. Carriage returns in text also do not survive: after a round trip they come back as line feeds. The export should always produce well-formed XML, replacing characters XML cannot hold with U+FFFD, and should preserve carriage returns exactly. Indentation should be fixed at two spaces so the output stays stable.

Today every std::string goes through Q, which only decodes UTF-8 into a QString. Text writes it with writeTextElement, and the localized-texts loop calls writeCharacters. QXmlStreamWriter does not drop characters that are illegal in XML 1.0. A NUL, a vertical tab or a stray 0x1B coming from an upstream data source probably ends up as invalid markup, and any strict reader rejects the whole file. Lone surrogates, which can come out of lenient UTF-8 decoding, and the noncharacters U+FFFE and U+FFFF have the same problem.

I clean this up inside Q itself, because every user string passes through it. Doing it there keeps the writer call sites simple and also catches attribute values built from Q. I walk the UTF-16 units. A valid high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate is replaced with U+FFFD, and so are U+FFFE, U+FFFF, and control characters below 0x20 other than tab, line feed and carriage return. The replacement is one unit for one unit, so the length of the string stays the same.

Carriage returns are a different kind of problem. They are legal, but end-of-line normalization on read turns a raw CR, or a CRLF pair, into LF. To keep them, the writer has to emit them as the character reference &#13;. Escaping by hand is not an option because QXmlStreamWriter escapes '&'. So I split the text on '\r', write each part with writeCharacters, and put writeEntityReference("#13") between the parts. Empty parts are skipped, which handles leading, trailing and consecutive CRs. Both the Text overload for std::string and the localized loop go through this new helper. The QString overload of Text still calls writeTextElement directly. I need to check what its callers pass, probably dates and numbers, which never contain CR. I also set the auto-formatting indent to 2 explicitly so the output does not depend on Qt's default.

Tests should round-trip a luminaire whose name contains "\r\n", a lone "\r" and a trailing "\r", and assert that the text reads back byte-identical. They should also feed in 0x01, 0x0B, an invalid UTF-8 sequence, and U+FFFF, then check that the document parses and those characters come back as U+FFFD. A valid astral character, such as an emoji, must pass through unchanged. Any golden files need updating if their indentation changes.